`--check` only looks at whether each image file named in a list exists in the list's folder. It never opens the files, so an empty file, a text file saved with a `.gif` name, or a PNG picture renamed to `.gif` all pass as good. Programs that show the emoticons then fail or show nothing.

The check should open every image and report, in its usual compiler-like form, when a file is empty, is in none of the formats GIF, PNG, JPEG or BMP, or holds a picture whose format differs from what its extension names.

Today the CLI tests treat an image as fine as long as a file with the right name exists. Several of them only create zero-byte files with `WriteBytes(dir_ / "a.gif", "")`: the test for the growing report of repeated texts, the one that checks many lists in one folder, and the compiler-style findings test. The expected output of those tests never mentions the images' contents, because the check does not read them. Once the check opens the pictures, each of those empty placeholders becomes a new finding. That would change the counts and outputs these tests pin down, even though they are about something else.

So the tests need a real, small picture wherever an image is meant to be good. Drawing one with Qt in every test would be noisy, so I will copy the example `serce.gif` from `EMOCONV_EXAMPLES_DIR` through a small helper, `PutPicture`, that overwrites whatever is at the path. I will leave `b.GIF` empty in the findings test on purpose. That case is about a name that differs only in letter case, and I do not want to add a second cause to that test. Its expected output still needs a look once the check reads contents.

The new test should cover each kind of bad file once, plus a repeat. It uses a good GIF, a real PNG saved by `QImage` under a `.gif` name, an empty file, and a text file, with the PNG named on two lines. The whole output should be compared exactly and in line order. Line 1 gives no finding, and lines 2 and 5 both carry the message that the file is a PNG picture but its extension names another format, so programs that choose the decoder by the name may not show it. Line 3 says the file is empty and holds no picture. Line 4 says it is not a picture because it is in none of the formats GIF, PNG, JPEG, BMP. The summary reads "4 findings." and the exit status is 3. Reporting the PNG on both lines also shows that a file is judged per line that names it, not once per folder.

Telling "empty" apart from "not a picture" matters for the person fixing the list. An empty file usually means a copy failed, while text means the wrong file. A mismatched extension is worth its own wording, because the picture itself is fine and only the name misleads. The image-file interface grows `width` and `height` fields. That suggests the reader decodes far enough to learn the size, so probably through Qt's image readers and not by sniffing magic bytes alone. The tests therefore include `QImage` and `QString`, and the test target has to link Qt Gui.

Linking Qt's picture readers costs address space at startup. The out-of-memory test runs the converter under `ulimit -v 60000` and relies on the long line not fitting. With roughly 70 MB taken before any work starts, that limit would make the program fail for the wrong reason, or not start at all. I will raise it to 130000 so that about the same 60 MB stays for the data, and update the comment to explain the 70 MB. The test still has to show the output file left unchanged.

Other callers of the checking code, such as conversion's finding count, may now report more findings for empty placeholder images in their own tests. Those will need a look after building.